The numbering that gives each table control its dialog id lives only inside the form's source file, so the window tests repeat the rule by hand with a literal 100 plus the entry's index. They should look up controls with the same rule, so the two cannot drift apart.

Right now the form's source file keeps kFirstControlId (100) and ControlId in its anonymous namespace. ControlId turns a form::ControlEntry into its dialog id by its offset in form::kControls. Nothing outside that file can reach them. So the test helper that finds a control by name calls GetDlgItem with its own 100 + index. If the base or the scheme ever changed, the tests would quietly look up the wrong windows.

I'm moving the constant and the function into the header that declares Form1, as inline, and dropping the private copies. The header needs to include form1.h to see form::ControlEntry and kControls. The form file probably picks them up through its existing include of that header. That still needs a check, as do any other callers of ControlId in it. The test then calls ControlId(*entry). A test should confirm that every table entry is found by name through GetDlgItem, which pins down that the shared rule matches the ids the form really assigns.